The 1099-C "Canceled" date and the 1099-A "Acquired" date each carry their own identical copy of the date rules. These are: latest day at the end of the year after the tax year, required on save and on both imports, and the "Date is required" message. The rules should be defined once, so the forms cannot drift apart and later forms can reuse them.

Right now the 1099-C facts file has a local `canceledDate()` in its anonymous namespace. The 1099-A file has an `acquiredDate()` with exactly the same body. Each one builds a TDateFacts with `latest = LastDayOfNextYear`, `import.required` and `import.latestChecked` set true, and verifyText "Date is required". Two copies can diverge silently, so I'm moving the body into one shared function, declared next to StartDate and the TFixedValue helpers.

I'll keep DateField's `.dated(...)` API unchanged and give it a ready-made TDateFacts. That seems cleaner than a new builder shortcut, because forms with other bounds still build their own facts. The header comment should explain the meaning: the date is needed on every return and Verify reports it when missing. The chain on the "Canceled" field otherwise stays as it is: yearly, rolled forward to the first day, required before the TIN with message 1051, box "1". A test should confirm that both forms' date fields still report the same latest bound, the same import flags and the same verify text as before.